There is no way to see a collection's levels at a glance from the main window. Users want a level browser window that F2 opens and closes. It should list each level's title, size and solved state and follow the level being played. Picking a row should show that level, so levels can be browsed and reached without stepping through Jump.

Today MainWindow owns the editor, loader, options, solver and progress parts. progress_ is declared last so its background count stops before anything its answer would reach. A browser needs a part of its own, held in a unique_ptr. It gets a forward declaration and a Browser() accessor so tests can reach its window. Its rows reader probably runs threads, so I declare browser_ after progress_. Members are destroyed in reverse order, so the browser's threads stop before the progress part goes away.

In CreateParts the part gets paths, the progress path, the current skin, and a callback that calls loader_->JumpTo. The progress part's answer hook calls browser_->ProgressChanged, so a solve marks its row at once. BoardView needs a BrowserKey signal that toggles the window. LevelShown has to move the browser's current row, and CloseSequence closes the browser when core_ exists. A test should pin down that F2 shows and then hides the window, that the row is marked solved after a keyed solve, that the filter and search narrow the list, that the current row follows Jump, and that Enter on a row shows that level.